The Program Settings window shows whether a master password is set as a greyed-out check box. It looks clickable but never responds, which confuses users. It should read as plain status text instead, saying either that a password is set or that none is, and it should stay current as settings change.

Today ProgramSettingsWindow builds passwordSetBox through addBox with Box::PasswordSet and then disables it. That reuses the check-box machinery, so the box follows the dialog's state through DialogWindow's sync. The drawback is that the widget presents a fact as if it were a toggle, and "not set" is shown only as an unticked box. I want to replace it with a QLabel, passwordStatus, and keep the "pset" object name so anything that finds the widget by name still finds it. Because a label isn't registered in boxes_, the base sync won't refresh it.

So I'll override sync. It calls DialogWindow::sync and then sets the label from dialog_.checked(Box::PasswordSet), using kPasswordSet or kPasswordNotSet. kPasswordNotSet probably needs adding to the texts header. I also call sync at the end of the constructor so the label isn't blank at first paint. A test should check both wordings, before and after a step that sets or clears the password.